Several lines in the MicErrorWatch header, the kConnectionLost string and the declaration of start, run past the project's line-length limit. I want them wrapped to the agreed width, consistent with the formatter, so format checks stay clean and diffs stay readable. Behaviour must not change.

Today the header declares kConnectionLost as a single inline static QString initialised with QStringLiteral on one line. The nodiscard static start taking a ProviderContainer reference and a shared_ptr to ks::MicTarget is also on one line. Both exceed the width the rest of the code is now formatted to. The fix is purely layout. I break the constant after the equals sign with the literal on a continuation line, and I break start's parameter list so the second parameter aligns under the first. The message text, the signature, the nodiscard attribute and the private onError declaration stay exactly as they are.

This is part of a wider reformat. Other sources in the project get wrapped or joined to the same width, including the matching start definition, whose listen call is re-indented. Nothing here needs a new test. The existing tests that compare against kConnectionLost and exercise start should pass unchanged, because only whitespace moves. A format check over the file should come out clean afterwards.